Every test fixture that needs a services bundle repeats the same setup by hand: keep the trace, attach the prompter to it, set the program directory with a trailing separator, and assign clock, prompter, trace and sometimes audio. The shutdown test should use one shared setup instead, so that all fixtures stay consistent.

Right now the ShutdownTest constructor does the setup itself. It turns on keeping in the trace and points the prompter at it. It sets services.programDir to the temporary dir path plus a forward slash, assigns clock, prompter and trace, and then adds the power stub and the quit counter. The same block is copied into the recorder, bells, bell schedule, plans, app, timetables and time-announcement fixtures. They already differ in small ways: some build the directory with common::addbackslash and others append the slash by hand. That drift is the reason to fold the block into one testsupport helper. I call it here without an audio engine, because this fixture never set services.audio.

The helper has to keep everything the inline code did. That means setKeep(true), setTrace on the prompter, and a programDir ending in the separator, because shutdown logic probably builds file paths from it. The shutdown-specific fields, power and quit, are still set afterwards in the constructor. If the existing shutdown tests still pass, the helper wired things the same way. It is still worth checking that the trace keeps entries the tests read.